The unpacker's fault tests should cover two behaviours they do not pin down today, and they should be tidier to extend.

First, there is no test for a link that stands at an entry's own name inside the output folder. Running the unpacker should replace that link with the entry's regular file and leave the link's target untouched.

Second, the case where a plain file occupies the output folder's name, with an archive that has no entries, is only checked in process. It should be checked on the real program: a failed run, the usual message, and the file left as it was.

The tests also repeat the same code to start the unpacker and to build large sparse files. Those should be shared with the other test files.

Every test in this file starts the unpacker the same way, with run_program(UNPACKER_PATH, {archive}, "\n"), and spells out the single Enter each time. The test that judges huge directories builds its sparse archive in two steps: it writes the header with write_file, then calls truncate with an off_t cast. The console test does the same for its 4 GiB bitmap and its huge.pak. I want one shared way to run the unpacker program on an archive, and one shared way to make a sparse file from a size plus pieces placed at given offsets. The driver side gets a matching runner that takes what is typed, so the "\nrest" check of unread input stays. That keeps the typed input in one place, and the int64 sizes no longer need casts to off_t at each call.

The link test currently plants only a link standing as an entry's subdirectory, real/a/sub, pointing out of the tree, up, or at itself. The first entry, x, lands where nothing stood. The gap is a link at x itself. I'll put a link at real/a/x pointing to ../../evil, which from real/a resolves to a sentinel file at the scratch root. The existing assertion that real/a/x reads "through the user's link" would pass even if the unpacker wrote through the link, because reading follows it. So I add two checks. The first is an lstat on real/a/x that must report a regular file. The second is a read of evil that must still say "sentinel". The root listing now expects evil as well. The expected output does not change: x still reports done and sub/y still stops the run with exit status 1. The header comment is rewritten to state both rules: a link at an entry's name is replaced, a link as a subdirectory stops the run, and nothing is written through either.

The in-process test for a file standing where the output directory goes checks kUnpackFailed and the message "files: 0\nfile open error.\npress enter key.\n". I'm moving it here as a third row of the cases in the test about the output folder's name: file.pak with no entries beside a plain file called file. The row expects "files: 0\nfile open error.\n" plus kPress and exit status 1. After the loop, the file must still read "in the way". The driver test then no longer needs sys/stat.h or unistd.h. Probably that matters for building it away from POSIX, but I should check that nothing else there still uses them.

With three rows in that loop, a failure would not say which archive broke. So I stream the archive name into both EXPECT_EQ calls. The elsewhere directory must still be empty afterwards. The data case still shows "a.txt ..." before the failure, and the empty case fails with no entry to fail on.

In the link test, each of the three targets gets its own fresh tree. That includes a fresh evil file and a fresh link at x, so one iteration cannot hide a write from another. The huge-directory cases keep their sizes, 8 + 264 × count − missing_bytes, and only change how the file is made. The sparse helper has to put the header at offset 0 and extend the file to the full size without writing the body.

Alongside this, kPress becomes a std::string, so the std::string(kPress) wrappers go away and plain concatenation works. The literal "press enter key.\n" in the driver and console tests becomes + kPress. The console test's private read_until loop and its hand-rolled drain of the terminal are replaced by a shared read_to_end. The shared helpers need declarations where both test files can reach them.